The section divider comments in the vector math header and its matching source file are padded with long trailing runs of dashes out to a fixed column. The padding is noisy, has to be hand-adjusted whenever a section title changes length, and is not consistent with the shorter divider style wanted across the codebase. Trim every divider in both files to the short form: the "// ----" prefix, the section name, and a short closing "----". Only the comments should change. Declarations, definitions and behaviour stay exactly as they are.

The header currently splits itself into sections with comments such as "// ---- KrVector2 ---" followed by dashes out to a fixed width. The sections are scalar helpers, KrVector2, KrVector3, KrVector4, shared constants, random helpers and engine vectors. The implementation file uses the same style for KrVector2, KrVector3, KrVector4 and random helpers. Because the titles differ in length, the number of trailing dashes differs between lines. Anyone renaming or adding a section has to count characters to keep the right edge aligned. That fixed-column alignment is the only reason the padding exists, and it is what makes the dividers awkward to maintain.

I am replacing the padding with a constant short suffix, giving "// ---- KrVector3 ----". I considered a bare "// KrVector3" heading. It would lose the visual separation and make sections harder to grep for, since the "// ---- " prefix is the handle people search on. Keeping the prefix unchanged and shortening only the tail leaves searches on the prefix working.

These edits are purely cosmetic. Nothing in the header changes: not the KrScalar alias, not the inline helpers such as krAcos and krAtan2, not the static_asserts on the vector sizes, and not the constexpr constants like krUpAxis and krForwardAxis. The comments next to krRandomRange and krRandomVector, which describe the rand()-based range and the z, y, x draw order, stay word for word. The one edge case to watch is that only divider lines get touched. A stray edit to a neighbouring declaration would be easy to miss in a change this repetitive. Both files must end up consistent, so I am updating the source file's four dividers in the same change. Other files in the project may use the same long divider style and probably deserve the same treatment, but that needs a separate look.

No behaviour changes, so no new test is warranted. The check is that the build still compiles unchanged and the existing vector and random-helper tests pass as before. A quick search afterwards for "// ---- " lines ending in long dash runs confirms that none remain in these two files.